The command line has several rough edges. Asking for `pricebook --help` or `--version` already works out the program folder, which can create the user's data folder. A mistyped single-dash word such as `-x` silently opens the window instead of reporting the mistake. An unknown command dumps the whole help onto standard error. The top-level help lists its options by hand, so it misses anything the commands share, and its summaries run past 80 columns. There is no `--quiet` before the command. A command whose output could not be written, for example because the disk is full, still reports success. The help should also document the exit codes.

Today `run()` reads the leading options and then assigns `resolvedProgramFolder()` from `programFolderFor(...)` before it even checks whether a command was given. So every path resolves the folder, including the ones that only print text. `dispatch` is probably where `--help` and `--version` are answered, and that comes after the resolution. Resolving may create the user's data folder, which a help request must not do. I'll keep what `run()` learns (the leading options and the executable's folder) and resolve it only the first time `programFolder()` is called. An optional holding the result does this. It starts as "." so that commands exercised directly by tests, without `run()`, still price in the current folder, the same as the old static default. `run()` resets it to nullopt. I could have moved the resolution into each command, but a lazy getter changes no caller.

The window-versus-command-line decision in `wantsCommandLine` treats every single-dash word except `-h` as a toolkit option. That is why `-x` opens the window. The right test is the reverse: only Qt's known options go to the window, and anything else becomes a command line that `dispatch` rejects. I'll keep a fixed table of those names and compare only the part before any `=`, so `-platform=offscreen` still counts. `-h` falls out naturally because it isn't in the table. `--quiet` has to be skipped among the leading options, both here and in `run()`, where it calls `setQuiet(true)` just as `--verbose` calls `setVerbose(true)`.

For errors, the three places that print a reason and then the whole `usage(std::cerr)` become one short line: "pricebook: why (see "pricebook --help")", returning `ExitUsage`. Those places are the missing `--program-dir` value, no command given, and an unknown command. The commands' own usage errors are moving to the same single-line form. An unknown word that starts with a dash reads "unknown option" rather than "unknown command", because after the toolkit check that is what it is. The reason still goes through `printable`.

The top-level usage should stop duplicating option text. I'll print `--program-dir` and `--version` through `optionHelp`, and loop over `commonOptions()` for the rest. That brings in `--quiet`, `--verbose` and `--help` with the same column and wrapping the commands use. Command summaries go through `wrapText`, continuing from the lead they sit behind and indenting later lines by 15. An exit-code paragraph lists 0, 1, 2, 3, 4, 5 and 130. That matches the Ctrl-C exit the sql command now returns.

Output failures need the `TerminalOutput` guard closed before I check anything, so it sits in its own scope around `dispatch`. After it, I'll return `ExitFailure` whenever `finishOutput()` reports that standard output did not arrive. Otherwise the command's own exit stands. How `finishOutput` flushes and detects the failure still needs a look, especially when it runs after a command that already failed.

Tests should cover these cases. `--help` and `--version` leave a fresh data folder uncreated. `-x` goes to the command line and exits 2 with one stderr line. `-platform`, with or without `=value`, keeps the window. `--quiet` before a command is accepted. Writing to a full device turns a successful command into exit 1. Calling `programFolder()` without `run()` still yields ".".